The SDL build and the Windows build disagree on what the form receives. Typed text under SDL goes through Latin-1, so a euro sign is dropped where Windows gives 128 as in Windows-1252. An emoji yields nothing on either. Double clicks under SDL come from SDL's own click count, so their timing and travel rules are not the ones the Windows build uses. The SDL front end should type the same key codes as Windows and judge double clicks the same way, from press times and positions. The form should then act the same on every platform.

Right now the SDL event translator decodes SDL_TEXTINPUT by itself. It takes ASCII bytes as they are and decodes two-byte UTF-8 sequences. It keeps a code only if it is 255 or below and skips every longer sequence. So é gives 233, but € gives nothing, even though Windows-1252 places it at 128, and œ is dropped as well. For buttons the translator relies on SDL's `event.button.clicks`. A left press with an even count is a double click, and a left release with an odd count is a click. Whether two presses belong together is left to SDL's own threshold, which the Windows path does not share.

The win32 translator and its test now take a time in milliseconds and a `Clicks` object built with a 500 ms window. The Windows test's sequence is press, release, second press at 1200 giving kDblClick, release of that double click giving nothing, then a fresh press and release giving a click. The SDL side should follow the same logic. The text decoding moves to a shared `KeyCodesOfText`. Button presses go through `clicks->Press(timestamp, x, y, kSdlDoubleClickDistance)` and releases through `clicks->Release()`. I could keep SDL's clicks counter and just extend the Latin-1 table by hand. That would still give two platforms two notions of a double click, so one shared rule is better.

This changes the signature. `TranslateEvent` takes a `Clicks*`, and it has to outlive single events because the second press is judged against the first. Every caller needs one that persists. The SDL front end's event loop probably owns one built with `kSdlDoubleClickMs`, and that still needs a look. Right-button events keep producing nothing, because both button cases break early when the button is not left.

In the test file, the `Button` helper takes a timestamp instead of a click count and writes it into `e.button.timestamp`. A small `Translate` wrapper builds a fresh `Clicks` for the tests that do not care about clicks, the key and motion ones. That keeps `Keys`, `MoveAt` and the border checks short. The click test builds one `Clicks` that the lambda captures by reference, so state carries across calls.

The click test should pin down the same timeline the Windows test uses. The first left press at 1000 gives nothing. The release at 1050 is a click. The press at 1200 is a double click. Its release at 1250 gives nothing. A new press at 1300 gives nothing, because the pair is used up, and its release at 1350 is a click. Right up and right down give nothing. These times are well inside any plausible window, and motion fields are zero, so distance is not exercised. A separate test for a press that arrives too late or too far away might be worth adding later.

For text, the test should assert that € followed by + gives 128 then 43, matching how Windows types it. é stays 233 and an emoji still yields no code. I also move the header of the unit under test to the top of the include order, as the Windows test does, so it compiles on its own.